The header line under the file list holds two clickable words: Status, which shows the message pane, and Preview, which shows the selected file's preview. Today the split between them is a fixed 80 pixels from the left edge. That only fits English. A longer translated Status word runs past 80 pixels, so clicking its end opens Preview. In right-to-left languages the words are mirrored, so the halves are swapped. Clicking either word should do what that word says in every language and in both reading directions.

Right now HTMLabelStatusMouseDown treats any x of 80 or more as a click on Preview. If a row is selected it calls AdvListViewSelectItem, and otherwise it takes the else branch. Anything below 80 counts as Status. That number is a pixel width measured for the English header. The header text is four non-breaking blanks, the Status word, nineteen blanks, then the Preview word. So two things are wrong. When a translation of Status is wider than about 80 pixels, part of the word falls on the Preview side. And when the label is right-to-left, the Status word sits at the right edge, so low x values hit Preview and high ones hit Status.

I'll work out the boundary from the font instead of hard-coding it. That goes in a small const helper, status_tab_boundary. It measures four blanks plus qmsg(messages::status_tab), then adds half of the nineteen-blank gap, so the split lands in the middle of the gap between the words. I measure with a bold copy of HTMLabelStatus's font because the word can be drawn in bold, which is its widest form. The result is clamped to at least 80 so English behaves no worse than before. For right-to-left I mirror the click first with x = width − x, so the same reading-start measure works for both directions. I considered hit-testing the rich text itself, but that would need a text document layout, and the header's format is fixed and simple, so measuring is enough. The helper also needs a declaration in the MainWindow header.

There are edge cases to watch. If the gap is narrow, the midpoint keeps both words clickable. If the label is wider than its text, mirroring measures from the right edge, which should be where right-to-left text starts, though alignment is still worth a check.

The test should not trust the same arithmetic. It should find the words where they are actually drawn. For each language from messages::language_table() it selects a row and grabs the label image. It collects the x columns that contain near-white pixels and splits them at the widest gap into two word groups. Then it clicks the middle of each group. The one read first, which depends on isRightToLeft, must reveal AdvMemo, and the other must hide it again. The test needs QImage and QLabel includes.